Pointer and focus handling in the control layer has several bad edges. A press on a button followed by a release outside it still fires a left click. Tab and Shift+Tab can leave two siblings marked focused when the cycle wraps back to an earlier sibling. A control that refuses to give up focus, as a text box failing validation does, needs a test showing that nothing can take focus from it. Focus requests that have nowhere to go must end rather than bounce between containers. I want these behaviours fixed and each one covered by a test.

Start with the click. While a control holds the capture, the root window keeps it as the hover control no matter where the pointer goes. So the control's pointer-over state stays set after the pointer leaves. On release it still believes the pointer is over it and sends NID_LEFT_CLICK. I will have LControl::MouseMove, while m_flags.captured is set, check ContainsPoint against the event position. When the answer changes it updates m_flags.pointerOver and calls UpdateConditions, so looks show the pressed state only while the pointer is over the control. I prefer this to changing the root's hover bookkeeping. The capture holder is the only one that cares, and the root's rule that the holder stays hovered may be relied on elsewhere. For the disabled-mid-press case I expect no click. I still need to confirm how the release path treats a disabled control.

Next, the focus handoff. ChildTookFocus asks FocusedChild for a sibling holding or containing the focus and ignores it if it is the child that just took it. FocusedChild returns the first flagged child. If the new holder sits earlier in the child list than the old one, the search stops at the new holder and the old one never gets KillFocus. That is exactly what happens when Tab wraps from b3 to b1. The fix is to pass the child to skip into the search itself. FocusedChild gains an except parameter that defaults to nullptr, so other callers keep their meaning.

The fallback at the end of SetFocus reads the flags afterwards: if neither hasFocus nor containsFocus is set, it hands off to the top control. A container that already contained the focus but failed to place it again therefore skipped the fallback. Flags that were true before the call say nothing about whether this call succeeded. I will track a local placed flag. It is set when a child's SetFocus returns QK_OK or when the control takes the focus itself. The fallback then runs when nothing was placed and the control does not hold focus. The top == this guard must stay, because asking the top again would only come back to the same spot. It returns QK_E_FAIL.

Edge cases. The top control can be marked not focusable while it contains the focus, with every descendant disabled. SetFocus on it must return QK_E_FAIL and not recurse. Once everything is re-enabled and the top is focusable again, the same call must put the focus on panel/b1. A hidden control with the stay-inside flag and no focusable sibling must make FocusNextTabStop return QK_FALSE.

For the veto I add keepsFocus to ProbeControl. It makes IsUITarget return false, which the comment describes as being asked before the focus leaves the control. I still need to check that every route asks the current holder: direct SetFocus, Tab, and a press on another control. The test asserts b2.SetFocus returns QK_E_FAIL and that a Tab plus a click at (10,160) leaves b1 focused.

The tests should pin these points down. After an outside release, only b1:NID_MOUSE_UP is logged, the capture is cleared, and hover passes to b2. After a disabled release, hover stays on b1. Four Tabs from b1 give "b2 b3 b1 b2 ". Three Shift+Tabs give "b1 b3 b2 ". WANTS_TAB on other/c1 keeps the focus there. The veto behaves as above, and both dead ends return instead of looping.